Video playback in the FFmpeg-based player makes the UI stutter. When a decoder thread hands a finished picture over, it tends to take over the message thread's core. The message thread displays the pictures and also serves the controllers, so a tick can end up waiting out a whole frame's decoding. Converting large 4:2:0 frames that must be shrunk to BGRA is also slower than it needs to be. The aim is smooth UI ticks while video plays, with the decode work yielding to the message thread and cheaper per-frame conversion. Nothing should change in what users see or call.

Today each FFmpegVideoPlayer starts a std::thread that builds a Decoder and calls run(). That thread runs at normal priority under the default scheduling policy. The conversion step asks sws_getCachedContext for one context that goes from the frame's native size and pixel format straight to AV_PIX_FMT_BGRA at the target w by h with SWS_FAST_BILINEAR. It then runs sws_scale once into the stride-aligned out.pixels buffer. There are two separate problems here: scheduling, and raw conversion cost.

On scheduling, pictures are made ahead of time, so the decoder has slack and the message thread should always go first. The trouble is the hand-over. When the message thread wakes the decoder, the scheduler can let the woken thread preempt or land on the waker's core. The tick then stalls behind a frame's worth of decoding. A niceness bump alone probably does not stop that wake-up preemption. SCHED_BATCH does, because batch tasks never preempt the thread that woke them. So at the very start of the decode thread I set SCHED_BATCH with priority 0 through pthread_setschedparam, and I raise niceness to 5 via setpriority on the thread id taken from syscall(SYS_gettid). On Linux, PRIO_PROCESS with a tid targets just that thread. It has to happen before the Decoder is constructed, since FFmpeg spawns its own decoding threads from this one and they inherit policy and nice value. I am calling Linux-specific APIs here: pthread, sched, sys/resource, sys/syscall and unistd. Whether this file builds on other platforms still needs a look; if it does, these calls need guarding. I am deliberately ignoring the return values. Failing to lower priority should never stop playback.

On conversion, the single scale-while-converting path in swscale is slow. The unscaled YUV-to-RGB converter has a fast path. So for YUV420P and YUVJ420P frames that actually need resizing, I first shrink within the same format into a cached AVFrame, called small, using a second cached context, shrinker. Then I convert that already-sized frame to BGRA with no scaling, which is about half the cost. Other formats, and frames already at the target size, keep the single-step path. The scaler context is now keyed on source->width and source->height, so it naturally becomes unscaled when small is used.

For edge cases, small must be reallocated whenever w, h or the format changes. It is allocated with av_frame_get_buffer at 64-byte alignment. On allocation failure I reset it and return false, so a half-built frame is never reused. The shrinker's sws_scale must report h output rows, or the function fails, matching the existing check on the final scale. I also move the out dimension and buffer setup ahead of the scaling so both branches share it. That is harmless, because out was already written before the old sws_scale call could fail.

The class gains the shrinker and small members, with the existing ScalerFree and FrameFree deleters handling their cleanup. Both are per-Decoder, so threads never share them.

For tests, I would check that a 4:2:0 source downscaled through the two-step path produces BGRA output of the same size and stride as before, and visually close pixels. Repeated frames should reuse small rather than reallocating it. A size change mid-stream should trigger reallocation. Non-4:2:0 formats and unscaled frames should still go through one step. The decode thread's policy should read back as SCHED_BATCH where the platform allows it.